Today a save file that is a named pipe with no writer makes the read hang. A file that is a device, such as one reached through a symlink to /dev/zero, is also read as if it were data. Reading a save should refuse anything that is not a regular file at once. It should also keep working in the save directory the game opened, even when that folder is renamed and a new one is made under the old name.

Right now AppDataInputStream joins the root path with the name. It refuses names that leave the save directory, and it refuses files that cannot be opened or are directories. A FIFO with no writer blocks inside the open, and a device opens fine. So I want the open not to wait, and I want a check after opening that the file is regular. The error message should read "Failed to open <path>: it is not a regular file". FileInputStream gets the same rule, so the two stay alike.

When the game holds the save directory open through io::AppData_setRootDirectory, the stream should open relative to that descriptor and not re-resolve the path. Error messages should still show the joined path. AppDataOutputStream and SaveFile change in the same way. I'll add two tests. One uses a pipe and a symlink to /dev/zero. The other renames the directory and checks that reads and writes land in the moved folder, and that clearing the descriptor brings back path-based lookup.